Save Audio File currently decides whether there is something to save by looking at the audio engine's live capture counters, not at the measurement the last run produced. It should only offer to save when the last run ended complete and its measurement was kept. It should also still require that the curve has completed and that its range is known. That keeps what the file holds consistent with what the run actually measured, and the check stops depending on engine state.

Today HasCaptureToSave requires m_bCurveEndNotified, a capturedCount from ctx.audio of at least kShortestRecording, and a valid m_curveFmin/m_curveFmax range. The counter is engine state, so a replay or a later capture can make the check pass when the run's measurement is something else. CResponseSession::Current already works around this by also checking Sequence().LastMeasurement() itself. I'll add a finished pointer to CaptureFileContext, filled from m_sequence.FinishedRunMeasurement() in CQuorvelCore::FileContext. HasCaptureToSave then keeps the curve-end and range tests, replaces the counter test with HasMeasurementToSave(ctx.finished), and touches no engine state. Keeping m_bCurveEndNotified matters: a file loaded after the run hasn't finished replaying yet, so its curve isn't complete. Current can then just return ctx.finished.

The curve-completion tests called CheckCaptureToSave on a bare core with no finished run, so that check no longer fits there. They should assert m_bCurveEndNotified directly instead. New tests should cover a null finished pointer, an incomplete curve with a finished measurement, and a range cleared by a reset.